Stretching a picture to a new size with stretchPicture is slower than it needs to be. It is called often enough that the per-pixel cost shows up. I want it faster, with output that stays exactly the same pixel for pixel, including the nearest-neighbour mapping and the handling of empty inputs.

Today stretchPicture works out the source row once per target row. But for every pixel it recomputes the source column with a 64-bit multiply and divide, then goes through source.at and out.set. The source column depends only on x, so that division is repeated h times for each column. The accessors probably add index arithmetic, or checks, on every call. I can precompute the w source columns into a small vector once. Then, per row, I take a raw pointer to the source row and one to the destination row and copy through the table.

The mapping has to stay bit-identical. The row is still y times source.height divided by h in 64-bit. The column is still x times source.width divided by w. Both stay below the source size, so the direct indexing into pixels stays within the row. The early returns for w or h not above zero, and for an empty source, come first, so the raw row pointer is never taken into an empty buffer. A test should compare the result against a plain per-pixel at()-based stretch, growing and shrinking in each direction, including 1-pixel sizes.